The check of the replication copy goes through every table in one run. On a large database that run is long. If the program stops or restarts partway through, everything the check has already done is lost and the next check starts from the first table again. I want the check to be able to run in slices, and after a restart it should carry on from the table and key where it stopped, keeping the counts found so far. A table that an interrupted round already proved equal should still be recorded as verified. The copy's record must never hold a half-written position.

Today StoreCheckFreshness does two jobs for a finished check. It writes the attempt's end, summary and finish time, and for each table in result.Tables that ProvedEqual() it writes that table's VerifiedAsOf under its own key. It writes the completed-check counts only when result.Completed(). Nothing in the copy's record says where a check currently stands. The sliced check that calls a table comparison with a starting key and a deadline therefore has no way to survive a restart. It needs to persist the table in progress, the key to go on from, and what the earlier slices of that table found.

First, I pull the per-table verified write out into StoreTableVerified, and StoreCheckFreshness calls it for each table with the same ProvedEqual condition as before. The sliced check can then mark a table verified as soon as its round over that table finishes, without faking a whole TCheckResult. StoreCheckFreshness keeps its current behaviour.

For the position itself, the obvious path is one ini key per field, written with the existing WriteConfInt, WriteConfBool and similar helpers. I reject that. A crash between two writes would leave a table name from one round beside a key or counts from another, and a resume would silently mix them. Instead WriteCheckRound builds one semicolon-separated string in a single WriteConfString. The fields are: the start time, the repair and manual flags, the table name, the from-key, VerifiedAsOf as a float, the eleven counts, and the orphans-over-bound flag. The from-key is arbitrary text from a text-keyed table and could contain a semicolon, so I hex-encode it. I assume table names never contain one. VerifiedAsOf goes through FormatIniFloat rather than a date format so that the min-of-parts value the sliced check keeps round-trips exactly. The eleven counts go through a small RoundCounts helper that returns pointers in a fixed order. Writing and reading walk the same array, so the order cannot drift between them. The helper needs a mutable TTableCheck, so the writer takes a local copy of round.Table.

ReadCheckRound splits on semicolons, including empty trailing fields. Anything that is not exactly 18 fields, or has an unparsable date, hex key or float, or a count that fails ParseDecimalInt64 or is negative, reads as a default TStoredRound with Started 0, meaning no round. An absent key reads as an empty string, which gives one field and so also means no round. That matters because the resume logic trusts these numbers. I would rather restart a round than carry on with garbage. An empty table name in an otherwise valid record means the round is over, and an empty FromKey means starting from the table's first key. The header documents both conventions.

The header needs the TStoredRound struct and the declarations of the three functions. I also add the include for the array. The sliced check and the table comparison elsewhere consume this record. When I review them I should check that the orphan bound is reduced by orphans found in earlier slices, and that a stored key that no longer fits the table's key form is treated as no key.

Tests should cover a write-then-read round trip with a text key containing a semicolon and non-ASCII bytes, an empty key, both flag values, and large counts. They should check that a malformed value reads as Started 0: a wrong field count, a bad hex key, a negative count, and an empty value. They should also confirm that StoreCheckFreshness still writes verified dates only for tables proved equal, including when the check did not complete.